The QSO form builds the "prefix , continent , country" text for a call in two places. The entry logic does it when checking a call, and the form does it again while the call is typed, using its own reference to the call lookup. The two copies can drift apart. The form should also not hold lookup state just for this. The wanted outcome is one place that decides the country text, with the typed-call display unchanged.

Right now TQsoEntry::CheckCall joins country.Prefix, Cont and Name with " , " into check.countryLine. It then appends OutOfBandText when the frequency falls outside every band. Separately, TNewQsoForm::CountryLine does its own LookupCountry through m_lookup and joins the same fields the same way. It returns empty for an empty call, and also when both Prefix and Name come back empty. The form keeps m_lookup only for that helper. My plan is to give the formatting a single home: a file-local helper in the entry's source that both CheckCall and a new TQsoEntry::CountryLine use. The form then calls m_entry.CountryLine, which already has m_lookup.

I'm choosing this over letting the form call CheckCall. CheckCall builds a whole QSO, works out refusal and rx numbers, and adds the out-of-band suffix, and none of that belongs on each keystroke. The empty-call and empty-country guards move over as they are. The form drops its member, its constructor initializer and its header declaration. I still need to check whether its constructor parameter for the lookup is used anywhere else. The entry's header needs the new const method declared. A test should confirm that CountryLine returns empty for an empty call and for an unknown prefix, and matches the "prefix , continent , country" format otherwise.